On the SDL desktop backend, text fields cannot be typed into. Key presses only reach the window's key handler as bare key names. Committed text from SDL, input-method compositions, the clipboard and the mouse wheel all go unused. A user running the app on a desktop therefore cannot fill in a form or scroll a long list with the wheel. The wanted behaviour is as follows. Tapping a text field starts SDL text input. Typed and composed text land in the field, and editing shortcuts with Ctrl work, including select-all, copy and paste through the system clipboard. Return ends editing and stops text input. The wheel scrolls the scroll view under the pointer.

Today the SDL window turns SDL_KEYDOWN into a lowercase key name and hands it to keyHandler. It does this only on non-repeats, and it drops the modifiers. SDL_TEXTINPUT and SDL_TEXTEDITING are ignored, so nothing reaches a focused TextField. SDL also starts text input by default, which is wrong for a touch-style app that only wants typed text while a text view has the focus. The plan has five parts. Call SDL_StopTextInput at setup. Add a setTextInput(active, caret) hook that maps the caret rect from points to window pixels for SDL_SetTextInputRect and starts input. Route key-downs with the shift, ctrl and repeat flags through owner_.injectKey. Forward SDL_TEXTINPUT and SDL_TEXTEDITING to injectText and injectMarkedText. The wheel gets its own case, and wheel events from SDL_TOUCH_MOUSEID are ignored so touch-synthesised wheel events don't scroll twice.

Copy and paste need a clipboard. Pasteboard::reader and writer get SDL implementations only if nothing else has installed one. The window also clears them in its destructor when it was the one that installed them, so a later window or a test harness isn't left holding a dangling clipboard.

For the test, I'll drive everything through the testing helpers. pushKeyWith carries modifiers. pushText and pushComposition mimic SDL's text events, pushWheel sends wheel lines, and textInputActive reports SDL's state. Window size can differ from the 768×1024 point space, so coordinates are scaled by kx and ky. The test should pin down these steps in order. Text input is inactive before the tap and active after the field becomes first responder. Backspace edits committed text, and a composition shows as marked text rather than text. A commit replaces the marking. Ctrl+A, Ctrl+C, End and Ctrl+V duplicate the content through the real clipboard. Return resigns first responder and stops input. Finally, a two-line wheel turn towards the user on a tall ScrollView moves contentOffset.y to 80.